When a record can't be saved because a field holds a bad value, the user sees a generic "Unable to save the record…" message. That message doesn't name the field at fault. The user should instead get that field's own validation message and title, for example "Please enter a valid cost (EX: 25.00)!" under "Numeric Error". The record should still keep its edits and the current sort order.

The stock form test changes the sort while txtInitialCost holds "twenty dollars". At the moment the save attempt fails and the code reports a catch-all message that begins "Unable to save the record". The form stays on sort1, CurrentSort stays 1, and the edits survive. The fields already have their own wording when you tab out of them: the journal test expects "Please enter a valid pH!" titled "Numeric Error". So the generic message gives up information the form already has. The save path should probably run the same per-field check, or report it, rather than wrapping the failure in a generic message.

The test should require exactly one message, with the exact text "Please enter a valid cost (EX: 25.00)!" and the title "Numeric Error". It should keep the checks that the sort and the edits are unchanged. Other tests now register expectOk, or an Ok answer, before each message box and use MainWindowFixture::tabOut. I still need to look at how the dialog stub treats a message box nobody expected, and keep this test consistent with that.